The project-opening fuzz harness no longer fits the open path. Rebuilding a project now takes a builder object rather than a set of callback hooks, and the other record tests already build through a shared test fake. The harness should do the same, without changing what it checks. The fuzzer also spends its time on inputs that declare huge numbers of cabinets and microphones. Those inputs are legal for the real application but too slow to build, so they end in timeouts instead of finding faults. Each fuzzed input should build quickly enough that the fuzzer keeps looking for real faults.

Right now the harness's `Build` takes a `TOpenHooks` and passes it to `RebuildProject`. Each part fills its own lambdas. `Sources` sets `CreateCabinet` to go through `world.cabinets` and points `Groups.Lookup` at `world.lookup`. `Zones` routes `CreateZone` to `world.zones.CreateMappingZone`. `Measures` routes `CreateMeasurePoint` to the mics and writes out an `AddOverlay` call with its own `false` flags. Decoded records are vetted by plain `CheckProjectRecord` before any part runs.

`RebuildProject` now wants a builder object passed by reference. The record tests have moved to `TFakeFileBuilders`, a fake that holds pointers to a world's pieces (`cabinets`, `zones`, `mics`, `overlays`, `lookup`) and forwards the create calls to them. I'll give `Build` a `TFakeFileBuilders&` and have each part set only the pointers its world owns. This removes the second copy of the overlay-forwarding lambda. I still need to check that the fake calls `AddOverlay` with the same flags the harness used, so the overlay count check keeps meaning the same thing. The demo hall test subclasses the fake to build cabinets without frames, but the fuzz worlds already own the real cabinet, zone and mic objects, so the plain fake is enough here.

Because the builder is taken by non-const reference, each part keeps a local `hooks` object that lives across the call. The `Zones` part still passes `world.dir / "fuzz.L3DPrj"` as the file, and the other parts keep the default path. Each part leaves some pointers unset, for example `Sources` never sets zones, yet a fuzzed record may contain zones anyway. What the fake does with a null pointer has to match what the empty hooks did before. That needs a look before I rely on it.

The timeouts come from the check itself. `CheckProjectRecord` accepts any count a real file may carry, so a few bytes can ask for a huge number of cabinets or microphones, and the fuzzer times out building them. A timeout tells us nothing about faults. I won't lower the application's own limit, because real projects must still open. Instead the harness will read through `CheckProjectRecordWithin(r, kFuzzedThreads)`, which probably applies the same checks under a ceiling of 1000. A comment on the constant will say the aim is finding faults, not measuring the largest project an open can hold. The name `kFuzzedThreads` is unclear for something the comment describes as cabinets and microphones, but it is the count the within-check takes.

Since the ceiling works inside the read, an over-limit record now becomes a refusal. The harness reports a refusal with an empty message as "refused without a message". So the within-check has to explain every over-limit refusal, or the fuzzer will flag its own limit as a fault. I need to confirm it does, and that a count exactly at the limit passes.

The post-build checks stay as they are: lost processes, a selected layer that is no longer in the list, lost zones, lost microphones, and overlays that reappear only when `OverlaysSize` is positive. A unit test should cover the within-check directly. A record at the limit should pass, and one just above it should be refused with a non-empty message. The existing field-by-field record tests, which now run through the fake, should keep passing, since they show the forwarding still works.